The content tool that builds sheet pictures from their text sources has no limit on either input or output. A sheet source that never ends, such as a symlink to /dev/zero or a pipe, makes it read forever and hold everything it reads. A small source that describes a huge grid makes it try to allocate a picture of billions of pixels, even though the game's bitmap reader would refuse such a picture anyway. Both cases should fail quickly with a clear message naming the file, the line where relevant, and the size that was exceeded.

Today `readFile` opens the path and copies `in.rdbuf()` into an `ostringstream` in a single step. It has no idea how much it has read, so a source that is a device or a pipe is swallowed until memory runs out. In `buildSheet`, once the layout is known (at the first drawn cell, or after the loop if no cell was drawn), the code computes `width = cols * (cw + bw) + bw` and `height` the same way and assigns `pixels` to `width * height` bytes with no check. A four-line source with 1024-pixel cells, a 64-pixel border and a 64x64 grid asks for a 69696x69696 picture. The game's bitmap reader will never load that.

For reading, checking the file's size first does not work. A device or a pipe reports no useful size, and that is exactly the case to catch. So I read in 64 KiB pieces and stop when the running total would pass a cap. For the cap I tie it to the bitmap reader's own limit, `BITMAP_MAX_PIXEL_BYTES`, which I get by including `bitmap/bitmap.h`. A sheet's source holds roughly one character per pixel, so twice the pixel limit is far above any real source and still bounded. That gives 128 MiB against a 64 MiB pixel limit. `readFile` gets a `why` string so callers can say "cannot read" or "larger than 128 MiB, more than any sheet the game loads" instead of always saying the first.

For the picture, both places that lay out the grid share the same four lines. I move those lines into one lambda, `layOut`, which computes the size, refuses when `(long long)width * height` exceeds the bitmap limit, and allocates only after that. The cell path calls it with the line's `at` prefix, so the error points at the first cell line. The fallback after the loop uses just the path. On refusal `buildSheet` returns at once rather than going on to collect per-cell errors, because without a picture there is nothing to draw into.

`compareSources` also calls `readFile`, and it currently reports every failure as "missing (run mkcontent build)". With the new reason, only "cannot read" should keep that message. An oversized output on disk should instead fall through to the byte comparison. The comparison cannot match, since the read stopped early and the contents differ from the expected bytes. `loadColours` just passes the reason into its error.

Edge cases: the size test uses the running size plus the current `gcount()`, so a file of exactly the cap is still accepted. The final partial read is handled by the `|| in.gcount() > 0` clause. `out` is cleared before reading, so nothing from the caller's string leaks into the result. The width and height arithmetic is still done in `int`. The grid parser bounds COLS and ROWS to 1..64, so I should probably check that cell and border sizes are bounded enough that this cannot overflow before the widened multiply.

The tests should pin both messages exactly. A symlink from `content/Graphics/Zero.sheet` to `/dev/zero` must give "larger than 128 MiB, more than any sheet the game loads". The four-line huge sheet must give ":4: the sheet is 69696x69696 pixels, more than the game loads (64 MiB)", which also confirms that the error is reported on the first cell's line. The agreement test that compares every reader's verdict is the natural place for these rows.